On a real desktop, GetCursorPos reports a stale position once the pointer leaves our windows for a spot none of them covers. No event of ours follows it there. Code that asks where the pointer is should get the desktop's true position, for example so a tool bar button can drop its highlight.

Today GetCursorPos fills the point from cursorScreenPos(). That value is probably kept up to date only from the input events our own windows receive. When the pointer moves onto another program's window, the notification area's icon or the bare desktop, none of our windows gets an event, so the stored position freezes at the last point inside our window. A hot tool button then keeps its light, because whatever asks "is the pointer still over me?" is told yes. When realDesktop() holds, I'll ask Qt directly with QCursor::pos(), which knows where the pointer really is. The other path stays as it is, since without a real desktop only our own events move the pointer. The null-pointer check stays first.

For a test in this file, I move the pointer into the frame's centre, pump, then move it to 1100,900, a place no window of ours covers, pump again, and expect GetCursorPos to return exactly 1100,900. A companion test elsewhere checks that a tool button's Hot state and tip text clear when the pointer leaves.